When saving link groups in the SA merge editor fails partway, for example because another operator has already stored the same link for the group, the outcome should be predictable. The whole save must be undone, so earlier rows that were written in the same save do not remain. The operator should see the standard "저장 실패" error box, "저장중 문제가 발생했습니다.", with the database's reason in its details. The list must not be reloaded: every edit and row state (modified, inserted) stays, and Save remains available so the operator can fix the problem and retry. A failed save must not trigger any master or configuration refresh elsewhere.

Several editors in this code base each write their own save loop around the connection. SavePhases and the split-save InTransaction helper each start a transaction only if none is open, run their writes, catch EGridSaveError and std::exception, and roll back on failure. That logic is now moving into shared helpers, SaveGridRows and RunInTransaction. SaveGridRows also takes a rule for rows that have no key as loaded. I need to check whether TfrmSA_E_Merge's save has its own copy of this loop. If it does, I need to check what it does on failure: whether it reloads the grid, resets row states, or raises refresh flags anyway. I expect the merge editor to move onto the shared path, the same way the phase save does.

The merge editor should behave like the other grids rather than getting its own special handling. When a save fails, the editor must not reload anything and must not raise REFRESH_SA_MASTER or REFRESH_SA_CONF. It should show the mkError box with the fixed text and caption and put the database error in the detail. A newly added row has no key, so it must be treated as an insert. Which keyless rule the merge grid needs is still open: I need to check whether modified rows without a key can occur there at all.

The test builds a realistic failure. It edits SA_LINKMGCOND of an existing row to 3 and adds link 3 with main interval 33. Then, behind the editor's back, it inserts link 3 of group 1 directly. The editor's insert then presumably fails on a key conflict. Because the update to row 0 comes first in record order, the rollback must be real. The stored rows afterwards must read exactly 1:1:6, 2:2:9 and the foreign 3:0:5, so the update to 3 must be gone. On the grid side, the test pins three records, state M on row 0 with its edited value 3, state I on the new row with 33 kept, and actSave still enabled. Taking the message holder must show neither refresh flag.

I also want the existing successful-save test to assert that REFRESH_SA_CONF stays unset, next to the REFRESH_SA_MASTER check it already has. That makes clear that a merge save only ever touches the merge rows. Separately, the SA tool test covers the case of a transaction already held by the caller: that transaction must stay open after the failure and is left for the caller to roll back.